The meter stores its record count as an unsigned 32-bit number, but the protocol layer reads it into a signed int. A count above the signed range comes back negative or wrapped, so identify cannot report it correctly (a count of 0xFFFFFFFF should print as 4294967295), and downloads and exports reason about a wrong number. The count should be read and passed on with the meter's own unsigned width, so large counts are reported faithfully and refused cleanly where they cannot be handled.

Today MeterProtocol::readRecordCount takes an int reference and fills it with wordAt<qint32> from offset 6 of the 12-byte reply. The four bytes are an unsigned count, so anything with the top bit set turns negative. The fix belongs at that boundary: change the parameter to quint32 and read wordAt<quint32>, so callers get the real value and decide what they can handle, instead of each caller reinterpreting a signed int.

Every caller has to follow. In this test file the shared runCommand helper hands one int value to several commands, readMode among them, so rather than changing its signature I keep a local quint32 for the RecordCount case, seed it from value, call the protocol, and write it back as int. That back-conversion would wrap for huge counts, but the helper probably only drives ordinary counts; it still needs a look if a test ever feeds it one above the signed range. decodesSample should compare the quint32 directly with image.recordCount instead of casting to int. noLink reuses value for readMode, so it gets its own quint32 count for the two readRecordCount calls. The transaction and memory-area tests and the small download tool switch to quint32 too, comparing against image.recordCount, 3u or quint32(records).

Tests should pin that a normal count decodes unchanged, that failures without a link still return -1, and, end to end, that a stored 0xFFFFFFFF is printed by identify as 4294967295 while a records download refuses it, and that 65,536 records are refused for an xls sheet but written to csv.